Building the search texts at start-up costs too much time and memory on large files. Every spare row gets cells just so its search text can be stored, even though that text is the same for every empty row. The text itself is also built in several passes with throwaway copies. I want the build to be faster and to leave rows that hold nothing without cells. Readers of such a row must still see the search text of an empty record. The bytes of every search text must stay exactly as they are today.

Today ZeilenBauen calls LiteraturSuchtext and NotizSuchtext for every row in its range. Writing the search text through operator() makes the row allocate all its cells, so after a start-up build with a large capacity every spare row has a full vector of strings. Those rows were meant to cost next to nothing until used. SuchtextBilden also copies the text through ImportZeichenBereinigen, lowers the whole copy with Kleinbuchstaben, and then concatenates into a fresh string.

For rows without cells, the builder should only mark the row as built. The table keeps one fixed search text per table: SuchtextBilden("") for Literatur and SuchtextBilden("  ") for Notizen, whose source is title, blank, text, blank. Tabelle::zelle returns that text for a marked row that has no cells, and zellenAnlegen copies it in when the row first gets cells. I considered sharing one string among all empty rows' cells, but that would change what the rows hold. A mark vector is cheaper and keeps the cells untouched. A row the build did not reach must still read "", so the mark has to be per row and not a global flag. TabellenEinrichten now replaces the tables outright, so old marks and the old fixed text do not survive a reset.

For the text itself, I plan to fold the clean-up into one pass: "-", LF and form feed become blanks, and "¤" is dropped. Lowering then handles ASCII directly and hands only non-ASCII runs to Kleinbuchstaben, appending into a kept buffer. The risky edge cases are a lone \xC2 or \xA4, "\r" (which must stay), 'ß', 'İ', and runs split at ASCII boundaries. I am relying on the full mapping working character by character, which I should confirm.

A test should compare SuchtextBilden(t) with t, a blank, and Kleinbuchstaben(ImportZeichenBereinigen(t)) over random mixes of those pieces. Another should check that an empty row gets no cells from the build and reads "     " for Notizen and " " for Literatur, that the fixed text moves into the cells once a cell is written, and that after setting SuchtextFortschritt and building 5 rows, only rows in that range read the fixed text.